The phone-and-code screens (bind, change, forget password) each repeat the same number and verification-code checks before submitting. The bind and change screens also each build their own identical send-verification request. Fold this into the shared verification-code base so the rules and request stay consistent across screens.

Today each screen's checkInputString hands AccountForm::passes its own list. That list is TextRules::checkPhone on the phone field and TextRules::checkVerificationCode on the code field. ChangePhoneVC also appends checkNotBound. BindViewController and ChangePhoneVC each fill a SendVerificationReq by hand: uid from LoginRsp::shareRsp(), stuType 1, the mobile number, and a type of 0 or 1. They then route it through codeAnswer<SendVerificationRsp>(). The only difference between the two is the type. I am putting both pieces in VerificationCodeVC. One is a protected check that takes an optional extra rule placed last, so ChangePhoneVC keeps its not-bound check after the number and code rules. The other is a request helper taking the type.

I prefer one optional trailing rule over a list parameter, because only one screen adds a rule, and the default keeps the other call sites bare. Order matters: only the first broken rule is toasted, so a test should confirm that a bad number is reported before a bad code, and a bad code before the not-bound rule. The VerificationCodeVC implementation file now needs TeacherRequestManager. The screens can drop their AccountForm and TextRules includes if nothing else in them uses those. ForgetPwdVC still sends its own code request, which I leave as is.